When the game continues a saved game and the save file cannot be written, for example because its data folder would have to be created inside an ordinary file, the player should get a message once saying the game could not be saved. The game should wait for OK, then keep playing normally. It should not end, stall, or repeat the message on every turn.

A saved game is kept through `KeepSavedGameIn` with a `SavedGameFile`, and the game writes to it as turns go by. I still need to check how the write path treats a failure. If making the folder or opening the file fails, it probably either passes silently or complains on every save, and a warning on every turn would bury the player in dialogs. What I want is a one-time notice whose text begins with 「ゲームの続きを保存できませんでした。」 plus a newline. The game should wait on it like other message boxes do, which means form5's timer1 is not running while the message is up. After OK the game goes on. A per-turn warning or a silent failure are the obvious alternatives, but one is noisy and the other hides lost progress, so I want the game to remember that it has already warned.

For the test, I make a plain file named "plain" and point the save at "plain/tarnel/tarnel-save.txt", so creating the folder has to fail. I drive play by clicking form1's command1(7) until the game ends or 80 turns have begun. The test should count the message exactly once, confirm the timer was stopped while it showed, confirm the game has not ended, and confirm that turnsBegun reaches 80.